The test doubles cannot exercise custom tools. The fake module's CustomTools() always returns nullptr, so tests cannot give a module its own tool list the way they already can for custom actions. The mock factory also needs to satisfy the factory interface's drag-and-drop manager creation. Tests should be able to populate per-module custom tools and build the mock environment cleanly.

The fake module already keeps a public customActions vector, built with make_shared, and returns it from CustomActions(). CustomTools(), by contrast, is hardwired to return nullptr. Any code that walks a module's custom tools, probably action or toolbar setup, therefore gets nothing from the fake and cannot be tested. I'll mirror the customActions pattern with a public customTools vector that CustomTools() returns. This means the accessor now returns an empty vector by default instead of nullptr. Callers that null-check should still work. A test should fill customTools and check that the tools are registered, and it should also check that an empty list causes no trouble.

The mock factory lacks a CreateDragDropMgr override. The factory interface probably declares it as a pure virtual, or it is now needed so the mock compiles or avoids a real drag-drop manager. Returning nullptr matches how CreateImageListMgr is stubbed. Code that uses the drag-drop manager under test still needs a look to make sure it tolerates null.